When the device repository throws a failure during hardware registration, the manager should get that failure back as the registration's failure result, just as it does when the repository returns one. It must not lose it or receive it in another form, so it can tell that registration failed and why.

`RegisterHardwareUseCase` passes the repository's result through unchanged. The existing test also expects a thrown `std::runtime_error` to come back in `error().exception()`. A `Failure` that the repository throws probably goes down that same exception path. So a caller that checks `error().failure()` never sees a network or unknown failure that was raised rather than returned. I plan to have the use case recognise a thrown `Failure` and turn it into the failure result. Any other exception stays on the existing exception path, so the runtime_error test still holds. I prefer this to making the repository stop throwing, because callers should not depend on which style a repository uses.

`FakeDeviceRepository` needs a way to throw a chosen failure. The test should loop over a shared instance (`Failure::NetworkConnection::instance()`) and a freshly made `Failure::UnknownError`. For each, it should assert that the result has no value and that `error().failure()` is the same pointer that was thrown, not a copy or a rewrap.